Playing a cue in Clipnest can stall the panel. Opening the sound system and starting a sound can take tens of milliseconds, and longer when there is no sound device. Cues should play without ever making the panel wait, while staying asynchronous and overlapping and quiet when no device is present.

Today CanberraSound::Play runs on the caller's thread. On the first call it creates the ca_context lazily and sets the application name. After that, every call runs ca_context_play directly when the context was created. So the first cue pays the cost of opening the sound system, and each later cue pays the cost of starting a sound, all on whatever thread calls Play, which is probably the panel's. Making the work lazy only moves the delay to the first cue; it does not remove it.

I'll give the class its own worker thread, started in the constructor. Play only resolves the absolute path, pushes it onto a mutex-guarded deque and notifies a condition variable. The context now lives entirely on the worker: the worker creates it the first time it takes a cue, uses it for every later cue, and destroys it on exit. That keeps every libcanberra call on a single thread. The destructor sets stopping_ under the lock, wakes the worker and joins it. The worker checks stopping_ before looking at the queue, so any cues still queued at shutdown are dropped rather than played.

A failed create still leaves the context null. After that, cues are consumed silently. The string include has to move into the header. Tests should pin down three things: Play returns without blocking, queued cues reach the player in FIFO order, and destroying the object shortly after a Play neither hangs nor crashes.